The header comment of the plugin's editor form explains the layout in broad terms (the panel, the preset strip, the habits of the parameter controls). It does not say which widget is which. The form keeps the designer's generic names, such as GroupBox7, Tsumami3 and TrackBar5. A reader cannot tell from those names that Tsumami3 is the filter cutoff or TrackBar5 the clip stage. Handler names like Tsumami3Change also appear nowhere in the code. The header should map every widget to its role and parameter, and explain how the handlers are organised.

The header currently describes the panel as a list and logo above a strip of presets, random, scale and readout. It then goes straight to the habits every parameter control shares: double-click or Ctrl-click sets the default, the wheel steps the value, Shift makes a drag finer, and each gesture is bracketed by beginEdit/endEdit. None of that helps someone trying to match a name like GroupBox5 or Tsumami6 to a knob on screen. The names follow the panel's design and I keep them, so the comment is the only place to bridge them to meaning.

I will put a map between the layout paragraph and the habits paragraph, indented to follow the group-box nesting. GroupBox1 is the whole panel. GroupBox7 holds Osc1 and Osc2 with the mix slider. Then come Env, Amp and Filter, with the filter's Type group inside it, followed by the octave and preset combos, the logo and the timer. Each control gets the parameter name it drives (Wave1, W1Time, CutOff, Clip and so on), plus its label and caption where it has one. I need to check each pairing against the parameter table and the form's design rather than trusting memory. A wrong mapping here is worse than none.

Handlers need a word too. The design names one handler per control (Tsumami3Change, CheckBox1Click, ...). The code instead routes them all through one ParameterControlChange(index), with kParameterTable[index].control naming the widget. I should confirm that claim in the table before writing it. I will also state what FormCreate, FormPaint, Timer1Timer and ComboBox6Change do, so a search for a designer handler name lands on this explanation. This is a comment-only change, so there is no behaviour to test. The check is that every name and parameter matches the code.